The unopened-port tests for CnComm cover some of the notification plumbing, but two things go unchecked. The order in which the event handler dispatches to the notifier hooks is not checked, and neither is which message each base-class notifier posts to the owner thread. A reordering in the handler, or two notifiers swapped onto the wrong message id, would go unnoticed. Applications that listen for these messages would then misbehave. I want tests that fix the dispatch order and the exact message, port number and payload each default notifier sends, without needing a real serial device.

CnComm has virtual notifiers: OnReceive, OnDSR, OnCTS, OnBreak, OnTxEmpty, OnError, OnRing, OnRLSD, OnRxFlag and OnExtra1 through OnExtra5. It also has an event handler, HandleEvent, that takes an event mask and calls them. The existing unopened tests already show that a notify reaches the owner thread and that nothing is sent when there are no targets. Nothing checks the order of dispatch or the mapping from notifier to message id. Both are behaviour that user code relies on and that a refactor could quietly change.

For the order, I plan a small subclass built on port 3 that overrides the nine event notifiers to append a word to a string and exposes HandleEvent with a using-declaration. I pass a mask with all nine low bits set, 0x1FF. The receive path reads the queue count before it calls OnReceive, and a closed port has an empty queue, so "receive" should be absent. I will note that in the test so nobody mistakes it for a bug. The expected string is then txempty, rxflag, cts, dsr, ring, rlsd, break, error. Recording order through overrides is better than inferring it from posted messages, because it checks the dispatcher alone.

For the messages, a second subclass calls every base notifier in turn and exposes dwOwnerThread_ and nPortNumber_. The test sets the owner thread to the current thread, sets port 5 and makes sure a thread message queue exists. It then takes one message per call with a zero timeout and checks the id, that wParam is the port number and that lParam is 0, since a closed port has no modem lines or errors. The ids are listed in call order and are not simply ascending: the OnExtra ones go 0x673, 0x676, 0x674, 0x675, 0x677. Spelling each out pins the exact mapping. The test ends by asserting that the queue is empty, so there are no extra posts.

Edge cases: the window handle should stay null so only the thread queue is involved. If a message is missing, the failure should print the expected id in hex. The helpers for the thread message queue already exist in orva::win32, and a NoThreadMessage helper is probably already defined in this test file. That is worth a quick check.